Log lines carry only a timestamp and text, so when the host and the tools share one log file nobody can tell which process wrote a line or how severe it was. We want syslog-style lines with the process id and a level. We also want a way to report when a file was last written, on Windows as well as on POSIX.

The Windows platform file already offers LocalTimeNow, built on SYSTEMTIME. The log format is growing "rondel[PID]: LEVEL:", so the log needs the process id. There is also a new FileWrittenStamp in the log header, which needs the local time a file was last written. Both have to be platform calls, declared next to LocalTimeNow. The POSIX side uses getpid and stat with localtime_r. On Windows I return GetCurrentProcessId as an unsigned long, which is what the "%lu" format expects. For the write time I read the attributes with GetFileAttributesExA rather than opening the file, so a file held open by another process can still be examined.

ftLastWriteTime is in UTC, so I convert it with FileTimeToLocalFileTime and then FileTimeToSystemTime. Then I fill a zeroed std::tm myself. That means shifting the year by 1900 and making the month zero-based, with no weekday or DST fields. If any of the three calls fails, the function returns false and the caller gets an empty stamp. A test should check that the stamp of a freshly written file matches the current local time to the second.